When several Zinnia models know the same character class, the recognizer keeps that class's best score. A model trained only against look-alike kanji can give wrong kanji high scores on another writer's kana. It scores 土 well for よ, 曰 for わ and 几 for ク, and these outrank the right reading. A model scoring far out of its calibration should not be able to win alone.

Today Recognizer::zinniaScores runs each model over the classes it knows and keeps, per code, the maximum score across models. The cause of the errors is calibration: the kanji model never saw kana, so on kana it scores kanji 1 to 5, while the Japanese model, which knows both, scores the same kanji -3 to -1. Dropping the kanji model or averaging the scores would hurt the kanji it is good at. On the right classes of 700 real and distorted kanji it leads the Japanese model by at most 2.8. So I keep the maximum but cap it at the lowest score plus a lead. While scoring I track the lowest score per code, then clamp. The lead goes in RecognizerOptions as modelLead, defaulting to 3.5, which is clear of 2.8. On other writers' characters, 3 costs a real 防 and some kanji lines up to a point, and 3.5 costs neither.

A code only one model knows has its lowest equal to its best, so it is untouched. A test needs two weightless models whose biases alone set the scores, since neither file has to carry real stroke data. It covers four cases: a code held down from 5 to 0.5 against -3, a better score within the lead kept, the second model's score winning, and a sole model's 5 left as scored.